The splitter editor's controls can show values that are not actually in the registry. If a write fails, the warning appears but the viewport list or distance field keeps the refused value, so it looks saved. Clearing a distance field writes nothing yet leaves the field blank. A setting that could not be read is disabled, but its list still shows an entry, or its field looks like a real value. Every control should show only what is stored, and nothing when nothing was read, so the user is never misled about what the map editor will see.

Today `readKey` pushes each DWORD it reads straight into its control. For a viewport, that is the combo index, or -1 when the value is `ViewTypeCount` or beyond. For a distance, it is the field text. When a read fails, `disableSetting` only greys the control out, so a combo can keep whatever entry it had and still look like a choice that was read. `writeSetting` warns when the key cannot be opened or written, but it does nothing to the control, which keeps the rejected choice. `writeDistance` simply skips the write when the text does not parse, so an emptied field stays empty. The root problem is that nothing remembers what is actually stored, so there is nothing to fall back to.

I will keep a per-setting array of the last value read or successfully written, `m_stored`, and one helper, `showStored`, that displays it using the existing index-or-text logic. `readKey` records the value and calls the helper. `writeSetting` updates the array only when both the open and the write succeed; on failure it warns and then shows the stored value again. `writeDistance` shows the stored value when parsing fails. I considered re-reading the registry after a failure, but that cannot work when the key itself has vanished, which is one of the failure cases. A cached value also means a later failure returns to whatever was written most recently, not to the value loaded at startup.

There are edge cases to check. Calling `setCurrentIndex` does not emit `activated()`, and `setText` does not emit `editingFinished()`, so reverting a control never triggers another write. `disableSetting` should also blank the control, with index -1 for a combo and a cleared field for a distance, because a disabled setting has no stored value to display. Its `m_stored` entry stays zero but is never shown. The header needs the new member and helper declaration.

The tests should cover three things. First, disabled combos report index -1 and disabled fields are empty. Second, an emptied distance field goes back to its stored number. Third, with an unwritable store, a chosen viewport, a cubic button and a typed draw distance each warn and show the stored value again. After that, a successful choice updates the stored value, and once the store file is deleted, later failures fall back to that most recent value. The warnings should appear in order, including the draw distance message.